On older Windows (osVersion below 6), ATA commands go through the IDE pass-through. That route carries only the current task file and a data-in length. Today, data-out commands and 48-bit commands are still sent this way, so their data or high-order registers are silently lost. Such commands should be refused before anything is sent, with a result row that says why.

Right now the osVersion < 6 branch calls IdePassThrough without checks. It passes only CurrentTaskFile and inLength, clamped to zero when negative. The route judges a command by its opcode. So a vendor-unique 0xFF with an out length, a S.M.A.R.T. WRITE LOG, a data-out opcode, a forced 48-bit IDENTIFY or a 48-bit opcode like 0x25 all reach the driver with their out data or previous task file dropped. I want the route's own refusal logic, in route::Refusal for Route::Ide, to decide first. I'll give it the direction, is48Bit, and a length that is plan.length only when the plan is data-in. That keeps the rules for each route in one place instead of hand-coding them here.

The test should run those five cases at os 5. It should expect row 33 for the data-out cases and 29 for the 48-bit ones. It should also check that no ioctl is recorded and the drive's command log stays empty. Finally, a vendor 0xFF with only data-in must still go out as IOCTL_IDE_PASS_THROUGH.